Rewriting an image's resources can leave it broken. When the new resource tree grows past where its section's raw data or the image's mapped size ends, only the section's virtual size is raised, so the loader does not map the tail of the tree. Also, an image whose sections overlap the headers or each other is accepted, and rewriting resources in place then overwrites headers or another section's bytes. Images that cannot be rewritten cleanly should be refused with a clear reason, and every rewritten tree should be fully mapped.

In WriteImageResources, the tree is written at start inside section s. Afterwards, only the section's virtual size at s.header + 8 is raised, and only when it falls short of the tree's end. The resource bodies placed after it get fuller treatment: the loop raises the virtual size, the raw size at header + 16 (aligned to pe.fileAlignment) and the image size at pe.optional + 56 (aligned to pe.sectionAlignment). So a tree that grows past the section's raw size or past SizeOfImage is written to the file but not fully mapped. I will pull those three updates into one local lambda, cover, and call it for the tree as well as for each resource, so both paths follow the same rule.

When I call cover for the tree, I use the tree's real length, taken before it is padded with zeros up to extents[0].end. The padding only blanks bytes the old tree already took, so it should not grow the section's sizes. The old code checked against the padded length. Calling cover before the padding keeps the two sizes apart.

All writes go straight into the existing raw data through image->replace. That is only sound if each section's raw data lies past the headers and does not run into another section's raw data. So in ReadLayout, after the section table is parsed, I reject layouts that break this. The headers end at pe->optional + optionalSize + 40 * count. A section with a nonzero rawSize is rejected if its rawAt is below that end, or if another section with data starts at or after its rawAt and before rawAt + rawSize. Checking every pair in both orders covers identical starts as well as partial overlaps. Sections with no raw size are skipped, since they occupy no bytes. The error text follows the existing style of completing "its …". A quadratic loop is fine at PE section counts.

Tests should pin down four cases. First, a tree that outgrows its section's raw size ends up with raised SizeOfRawData and SizeOfImage, properly aligned. Second, a tree that fits leaves those fields as they were. Third, images whose section data starts inside the section table are refused with the new message. Fourth, the same happens for two sections whose raw ranges overlap or share a start.